Right now each bar of a generated piece sits at one channel volume for its whole length, set on the downbeat. Inside a phrase the level therefore climbs or falls in steps at the barlines rather than swelling or fading. Inside a phrase, a bar should move on its beats towards the next bar's level, as a crescendo or diminuendo. The last bar of a phrase, and the piece's last bar, should hold their level. Volumes in the middle of a bar must never go beyond the two bar levels they lie between.

At present the encoder calls `MeasurePerformance::Volumes(style, bar)` once. For each voice it pushes a single volume command at tick 0, right after that voice's bank and program commands. The phrase arch in `barLevelsDb` therefore only changes at barlines. Tempo already works differently: `Tempo` returns a time-ordered list of changes, and each one becomes a timed event. I want volume to follow the same shape.

The performance side is getting `Dynamics`, which returns a list of `VolumeChange` entries. The first entry is on the downbeat. After that comes one entry per later beat, taken by interpolating between this bar's level and the next bar's level, and an entry is only added when the quantized volumes actually differ from the previous one. In the encoder I replace the single volume event with a loop over that list, emitting each entry's volume for the voice at `change.tick`. Priority stays at 0, as before. I take each voice's value from `change.volumes[voice]` inside the voice loop, so each channel gets its own arch share. The vector is computed once per bar, outside the voice loop. Keeping a separate `Volumes` call here would duplicate the downbeat value, so the encoder stops using it.

Edge cases: a phrase's last bar, and the final bar, where there is no next level, return only the downbeat entry. Flat stretches produce no extra events because equal volume arrays are deduplicated. The test should pin down three things. It should read the volume controller events inside each bar. It should require that no such event appears in phrase-ending bars or in the last bar. It should require every mid-bar melody volume to lie between this bar's downbeat volume and the next bar's.